Tests have no reliable way to get a local TCP port where a virtual bus can never be hosted and any node connecting to it is refused. FreeTcpPort only gives a port that is free at that moment, and another process may take it. Tests for host-startup failure and refused connections need a port that stays blocked for as long as the test runs.

Today the test helpers offer FreeTcpPort. It opens a QTcpServer on localhost port 0, reads back the port, and lets the server go when the function returns. The port is free at that point, but nothing keeps it free. So a test that needs a bus to fail to start, or a node to be refused, cannot rely on it. Some other process could bind the port and even listen on it. What I need is a port that stays held for as long as the test keeps the holder alive.

I plan a small non-copyable RAII class in the header. It keeps a raw socket and its port. It binds a plain POSIX stream socket to the loopback address on port 0 and never calls listen. It does not set SO_REUSEADDR, so no other socket can bind that port while ours is open, whether that socket listens or not. Connecting to the port should then be refused. I use a raw socket and not QTcpServer because QTcpServer can only bind by listening, and a listening socket would accept connections. If socket, bind or getsockname fails, the port stays 0, and a test should check for that. The destructor closes the socket only if it was opened. Tests should pin down two things: a host on this port fails to start, and a node connecting to it is refused.